A row's check box and its proposed-name text are bound to the row's handlers, but nothing undoes that binding when the row goes away. The widgets belong to the host's panels and can outlive the row, so a click or an edit that comes after the row is gone can still reach a handler on a row that no longer exists. Every widget a row binds to itself should be unbound when the row is destroyed, so that later events pass without errors. The tick and the proposed text should also be makeable on their own, not only together.

Today `add_left_cell` makes the check box and binds `wxEVT_CHECKBOX` to `Filerow::handle_checkbox`, and `make_tick_and_proposed` makes the tick text and the proposed text, binding `wxEVT_TEXT` to `handle_proposed_update`. Both bindings are set up with `this`, and the row keeps no record of them. The widgets are children of the host's panels, so they live on after the row is released; an event arriving then reaches a handler on a row that is gone. Since hosts are now allowed to set fields such as the check box, the row also cannot rely on its current fields to know which widgets it bound.

I therefore have the row record each widget right after binding it, through `bound_to(box)` and `bound_to(text)`, so that its destructor can unbind exactly those widgets. Recording at the moment of binding, not reading `checkbox()` or `proposed()` later, matters because `set_checkbox` may swap in a widget the row never bound, and the box the row made must still be unbound. The tick gets no record: it binds nothing.

I also split `make_tick_and_proposed` into `make_tick` and `make_proposed`. The two never shared anything except the parent window and a `wxSize(textwidth(), -1)` computed once; each function now looks these up for itself. As far as the lines here go, that yields the same width in both, probably because nothing in between changes `textwidth()`. `align_heights` stays at the end of making the proposed text, since it needs both widgets to exist and the proposed one is always made second. `setup_rightside` and `setup` call the two in the same order as before, so each layout is unchanged: tick first then spacer in one, spacer then tick in the other.

A test should make a row, swap in a different check box with `set_checkbox`, confirm that setting the state touches only the new box and that the registry still maps the made box to the row, then replace the registries, reset the row, and fire a `wxEVT_CHECKBOX` at the made box. That event must not throw, and the services must record no handler errors. Checking the proposed text the same way would be worth adding. I still need to check that `bound_to` and the destructor's unbinding cope with a widget that has already been destroyed, probably by holding it weakly.